In the save dialog, a second click on "Delete File" can land while the first delete is still refilling the folder list. At that moment the current path names the folder, so the second click offers the whole folder to the trash. A click during a running delete should do nothing.

Today bt_DeleteFileClick returns early only when ListBox1 is empty. Otherwise it sends CurrentImagePath to DeleteToRecycleBin and then refreshes the folder list. That refresh lets pending events through while the list is being filled again. A queued click on bt_DeleteFile therefore re-enters the handler. At that point the list may not be empty, but CurrentImagePath names the folder itself, so the second call offers the folder to the trash. A single-file DeleteToRecycleBin does not pump between files; the pumping I'm guarding against is in the refresh.

I'll add a deleting_ member and turn an entry while it is set into a no-op. A QScopedValueRollback sets the flag for the whole handler and clears it on every exit path. Disabling the button would have to be restored on every path by hand, and checking whether the path is a folder would only cover this one symptom.

The test should click delete again at the first pump. It should then expect exactly one trash question, "Move 'b.bmp' to the trash?", and no messages. After that, the rows should be a.bmp and c.bmp, with row 1 and c.bmp selected, and "Files Count: 2" shown.